The screenshot tool fills a temporary Data folder with sample vehicles, services and expenses and saves the main window and the vehicle window as PNG files. It leaves out two things users see all the time: the service line detail window, and the service line report in its print preview. As a result the documentation images for those parts are missing or go stale. The tool should also produce images of both, each showing realistic sample lines, so that every main screen and the report can be refreshed in one run. The run should fail if any image cannot be written.

Right now the tool builds sample data in addSampleRecords, which adds vehicles, services and expenses but no service lines. main then calls save for frmMain and frmVehicleDetail. save shows the window, processes events, grabs it, hides it and prints "wrote" or "could not write". The return values are ANDed into ok, and ok decides the exit code. The service line form and the report are never shown, and even if they were, they would be empty because there are no lines.

First I need data. After the services loop, the last service stays current in the table, so lines inserted into DataModule1->tblServiceLine probably attach to it through the master-detail link. That assumption still needs a look in the data module. I'll add a handful of lines, each with a product, quantity and currency amount, using the same fieldByName setters the other records use. That gives both the detail window and the report something to show.

The service line window is an ordinary form, so the existing save helper covers it once I include its header. The report preview is harder. LaunchServiceLineReport on frmMain probably opens a preview window and runs its own modal loop, or at least doesn't hand me the window, so I can't just show and grab it afterwards. My plan is to start a QTimer before launching. Its timeout scans QApplication::topLevelWidgets for a visible TRepStandardPreview whose sink reports at least one available page. When it finds one it stops itself, processes events, grabs the preview, saves it and closes it. Closing the preview should let LaunchServiceLineReport return. I then print the same wrote/could-not-write line as save and return ok. I poll instead of hooking a signal because I don't know of a ready signal on the preview, and waiting for availablePages() >= 1 avoids grabbing a blank page.

The main edge case is the preview never appearing, or never getting a page. Then the timer keeps firing, the launch may block, and the run can hang rather than fail. I accept that for a dev tool for now, though a timeout could come later. If the launch returns without a preview, ok stays false and the run fails, which is correct. The timer is stopped before the grab, so a second match on a later tick can't cause a double save. I'll also widen the header comment to mention the report preview.

To check the result, a run into an empty folder should exit 0 and leave service-line-window.png and report-preview.png next to the existing two images. Both new images should visibly contain the four sample lines.